Particle generators can only be created, looked up, given a description and freed through helpers private to the replay code. Other parts of the engine, such as the effects code that will attach engine and trail particles to objects, have no way to manage a generator's lifetime. The generator lifecycle should belong to the particle module and be callable from anywhere. A generator made there must be exactly what replay makes today: registered in the generator table and list, identity matrix, no description, and one emitter state per emitter of its description. Replay playback must behave as before.

Today the replay file owns everything about a generator's lifetime. AllocGenerator takes a record from pool I, adds it to g_B3DState->generatorTable, sets desc to -1 and the identity matrix, and appends it to the generator list. SetGeneratorDesc frees any old emitter states and allocates one B3DEmitterState per emitter of the new description, stamping lastSpawn with the game clock. FreeGenerator releases the emitters, unlinks the record and drops its table entry. DescEmitters bounds the description index with a bare 100, and AllocGenerator and FreeGenerator assume g_B3DState exists, which is fine while only replay calls them but not once general callers do.

I want these to live next to B3D_ParticlesUpdate, as public alloc, free, find and set-description calls in the particle module. Replay is one consumer among several, and the module that updates generators should own them. Exporting the replay helpers as they are would tie effects code to replay internals. In the move I bound descriptions with kDescriptions rather than 100. Alloc, free and find now return early when g_B3DState is null, and find also returns null for id 0. I read the game clock once before the emitter loop, and it falls back to 0 when g_SystemState is null. Freeing the emitters sizes the block from the current desc, so desc must only ever change through the set call.

Replay keeps FindGenerator as a forwarder, and ReadGenerator switches to the new alloc and free. Any remaining replay calls to the old description setter also need switching; I still need to check those. A test should pin down several things. A fresh generator is findable by its id, has desc -1 and no emitters. Setting a valid description gives emitterCount states pointing at the description's emitters, all with the same lastSpawn. An out-of-range description leaves emitters null. After a free, find returns null.